The fine reading of the tuner (the cents mode toggled with F4) still takes its figure from the analyser's spectrum. It captures 8-bit audio at 11025 Hz, waits for long FFT buffers and interpolates between bins. So the cents it shows are coarse and slow to follow the string, which defeats the point of a reading in cents. The fine reading should hear the instrument at a proper resolution, follow the samples as they arrive and start fresh when the string changes. The classic reading has to keep working exactly as it does now, and switching between the two must work while capturing.

Right now the recorder is set up once in criarAudio: 11025 Hz, the analyser's FFT size and the classic buffer size, with the FFT fed from the recorder. timerTimer always asks laco_ to read through estimador_ and *fft_, whatever the reading. The fine mode only differs in how LacoExibicao turns the deviation into an angle, a figure in cents and an in-tune verdict. Its input is still a bin-interpolated estimate from 8-bit samples in big buffers. That resolution and latency is the root of the sluggish, coarse cents.

I want the fine reading to have its own capture path. A LeituraFina object gets the raw samples, is prepared with the capture rate and given the string's target frequency, and is read on each timer tick. I'll hook the recorder's OnSample so every delivered buffer gets converted to floats and appended. The samples arrive as integers. When the device really captures 16-bit I scale by 1/32768. When it fell back to 8-bit I scale by 1/8192, because 8-bit mixed samples come out multiplied by 64. The conversion buffer is sized from BufSize once per configuration, and the copy is clamped to the smaller of FrameCount and that size. An odd buffer can't overrun it that way.

For the format I probe FormatSupported for mono 16-bit at 44100, 48000, 22050 and 11025 Hz, in that order, and take the first one the device accepts. Buffers are taxa/100 frames, so about 10 ms. If none of these works, the struct's defaults give the classic 8-bit, 11025 Hz format and the classic buffer size, so the fine reading still runs, only coarser. Short periods only make sense with the small 16-bit buffers, so I turn them on just in that case. While the fine reading is active I detach the FFT with setSource(nullptr). Nothing reads its spectrum then, and running a transform of kTamanhoFFT samples every 10 ms would be the costliest part. Going back to classic restores the source, the FFT size, 8 bits and the classic buffer.

Keeping one capture format for both readings and only swapping the estimator would be simpler. But 8-bit at 11025 Hz is exactly what limits the fine reading, and pushing the classic path to 44.1 kHz would change its analyser behaviour. So configurarCaptura switches formats, and setLeituraFina calls it when the reading actually changes. It also calls it when leitura_ has no capture rate yet, which covers the first call at start-up. If the recorder is capturing, I stop it, reconfigure and start it again. The format can't change under a running device.

State must not leak. iniciarCaptura resets leitura_ so old audio isn't mixed into a new capture. selecionarCorda sets a new target, which also makes the reading start afresh on that string. configurarCaptura sets the target from the current tuning, if there is one. timerTimer picks the laco_ overload that takes a reading function in fine mode. The header needs the vector and leitura_fina includes, the members, and an accessor for leitura_. LacoExibicao gets its own cents path: a non-finite value eases the needle back to rest and counts as out of tune, and otherwise the angle is stepped and clamped.

Tests should pin down the format fallback order and the default when nothing is supported. Toggling while capturing should leave the recorder capturing in the new format, with the FFT detached or re-attached as expected. The scaling should map full-scale 16-bit and 8-bit samples to about ±1. Changing string or restarting capture should clear what the fine reading had heard.